The proxy and the monitor each set up the program's identity (organization, name, version, desktop id, display title) by hand, and they differ: the monitor never sets a display name. Both programs should set their identity the same way, so their windows and message boxes carry the program's title consistently.

Right after constructing QApplication, the proxy's main calls setOrganizationName("Zelto"), setApplicationName and setApplicationDisplayName with ProxyProgramTitle, setApplicationVersion with ProgramVersion(), and setDesktopFileName with ProxyDesktopId. The monitor's main makes the same calls except setApplicationDisplayName. Two copies have already drifted, and how a message box is captioned probably depends on exactly these settings, so the monitor's dialogs can end up titled differently from the proxy's. I'll move this setup into one shared GUI helper that takes a title and a desktop id. Both mains then make a single call with their own title and id, and the per-program differences go away. I'd rather do this than just add the missing line to the monitor, because another hand-copied block would drift again.

The helper has to set everything the old blocks set: the organization, the version from ProgramVersion(), the desktop file name, and both the application name and the display name. A test should open an invalid-input message box and check both the widget caption and its platform window's caption. The edit-port dialog test expects "Zelto IDS".